Today a read of /dev/ds18b20 occupies one of libfuse's threads for the whole reading, and nothing limits how long that takes. If the 1-Wire adapter or driver hangs, every reader hangs with it, Ctrl-C does not free them, and enough readers leave no thread to serve anyone. Shutting down by signal also reports failure.

Each read should get a conversion that finished after the read began. A read should fail with ETIMEDOUT when the bus does not answer in time, and with EINTR when it is interrupted. Nine zero bytes should be refused with ENODATA, not served as a temperature. SIGTERM should answer the waiting reads and exit cleanly.

At present device_read fills a local reading with take_reading, logs it through tell_changes and replies on the same libfuse thread. cuse_lowlevel_main runs the session multithreaded, so each concurrent read holds a worker for as long as w1_read blocks in sysfs. When the adapter or w1_therm is stuck, that can be forever. The kernel also waits for a reply even for a reader that is being killed, so Ctrl-C on cat does nothing. libfuse keeps ten threads at most, so a few stuck readers starve the rest.

I want reading separated from answering. A single reading thread takes readings back to back while reads wait. device_read only registers the request with reader_wait, installs an interrupt callback and arms the request with reader_arm, then returns and frees the libfuse thread. Whoever finishes first replies: the reading thread with a result, a bounds thread with w1_stuck at the deadline, or the interrupt. Giving each read its own timed call would still tie up a thread per read, and it could not cancel a read blocked in the kernel. Freshness matters too. A read should get a reading whose conversion ended after the read began, not a cached value. One conversion can then answer every reader that was waiting when it started, so several readers do not each set off their own conversion.

The read's bound depends on the sensor's conversion time, so take_reading now also records w1_conversion_ms, which comes from conv_time and features in sysfs. The reading struct moves to the shared header so that the reader code can hold it. Answering becomes answer(void*, size, reading), called outside the lock. A request also has to wait between being registered and being armed: an interrupt in that gap cannot be answered twice. So reader_interrupt only tells the callback to reply when the request is already armed. Otherwise reader_arm sees the interrupt and device_read replies EINTR. A full table gives EBUSY.

Other edge cases are handled in the same place. A stuck reading has no fresh sensor name, so describe prints w1_stuck without one. Nine zero bytes pass CRC8, so w1_parse refuses them as w1_zeros, mapped to ENODATA. Only all nine zeros are refused, so clones with odd reserved bytes still work. w1_stuck maps to ETIMEDOUT. The reading thread only logs a reading when someone was waiting for it, so the log shows what readers actually received.

For shutdown, I replace cuse_lowlevel_main with cuse_lowlevel_setup and fuse_session_loop_mt using a loop config. That needs FUSE_USE_VERSION 312. This way, after the loop ends and while the session still exists, reader_drain can answer the reads that are still waiting. reader_drain runs only if ready, because the threads start in device_ready, after privileges are dropped. A failure to start them exits there. The session loop's status is probably non-zero when a signal ends it, so I treat only a negative status as failure.

Tests should pin down several things. Two concurrent readers are both answered by a conversion that began after their reads. The simulator's "stuck" script makes reads fail with ETIMEDOUT near the bound, and the reads that follow still work once it clears. Its "zeros" script gives ENODATA. Interrupting a blocked reader returns promptly with EINTR. More waiting reads than the table holds get EBUSY. SIGTERM with reads pending answers them and exits 0. A one-byte read still returns only the low byte.